The camera library's Aravis tests over the fake GigE Vision camera check many things twice. The gtest files assert the device record, each node's GenApi type, refused values, and the access each description feature lacks. The tool's Aravis case files now check the same behaviour through the plug-in's entry points. Two copies drift apart and double the upkeep. Each behaviour should be pinned in one place. The gtest files should keep only what the case files cannot reach: nodes and frames used after close or loss, and getFrame's return codes.

Right now the LibraryOverFake fixture opens the camera through the library's Aravis transport and holds the camera and its node map. Three of its tests describe behaviour the plug-in also exposes. RecordAndCameraDescribeTheDevice checks several things: the GigE interface type, the serial, a link name containing 127.0.0.1, no grabber module, a refused setSerialPort, isConnected, and that the CLTLKZR.cti and Other.cti filters list nothing. NodesOfferTheirAravisTypeOnly checks the node types: PixelFormat is an enumeration only, and TestRegister is both integer and register with length 4. It also covers the float increment mode, the command state, the access modes, IsFeature, and the Root category. RefusedValuesBecomeGenICamExceptions maps out-of-range values, read-only writes, a wrong register length and an unknown enum entry to GenICam exceptions. The later tests cover something else: nodes outliving close, frames, and getFrame codes.

The problem is duplication. The tool's case file for the Aravis entry points covers the record, the node types and the refusals as seen through the plug-in. Keeping the gtest copies means every change to that behaviour has to be made in two places, and the two copies can disagree. The file's header comment also promises "the GenApi shape of its nodes, their exceptions", which stops being true once those tests are gone. I'll rewrite the header to name what stays and point to the case file.

I'm not deleting everything that overlaps. The tests that stay hold node pointers or frames past close or camera loss and then call them. A case file driven through entry points probably can't hold a node object across a close like that, so those tests belong here. Going the other way, dropping the case file and keeping the gtests, would lose the plug-in-level view the tool gives. The fixture itself stays as it is, because the remaining tests still use camera and map. I should check whether serial is still read anywhere in this file now that the record test is gone.

The description test over the fake gets the same treatment. AccessTheFeatureLacksGives101022 moves out to the description-access case file. One check in it is not about access: a failed GetParamStr must leave the output untouched rather than writing "". I'm keeping that check but making it general. In the every-node loop, the string starts as "untouched", and whenever GetParamStr fails I assert it is still "untouched". That covers EnumNoMatch and any other enumeration or string node that refuses to read. The header comment there loses its promise about 101022 and names the case file instead.

Another fixture stores interfaceType from the listing. Nothing reads it once the record checks have moved, so I'll drop the member and its assignment. I also need to confirm that the includes at the top of this file, such as chrono, are still used by the remaining tests.

Before removing any assertion, I need to check that the case files really pin each one. The entry-points case file must cover the GigE interface, the serial and the link name, the empty filtered listings, nodes that refuse the wrong type, and each refused value. The description-access case file must cover several points:
- The read-only features (AccessRWOverRO, AccessROOverRW, AccessLocked, PayloadSize, WidthMax, SensorWidth, DeviceTemperature) refuse writes with 101022.
- The write-only, unavailable and unimplemented ones refuse reads.
- KeyUpload takes a write but refuses a read.
- EnumNoMatch gives the GenICam exception code.
- PayloadSize reads 640*480*2 after Mono16 at 640 by 480, with max 2147483647 and inc 1.

Whatever the case files lack, I'll add there rather than keep it here. After that, the remaining gtests and the per-node loop should still pass unchanged.